The Qt main window has no way to open the site manager. The "站点管理" and "编辑当前站点" view actions fall through to the listing handler and do nothing useful. Files handed to the program at start cannot be sent to a chosen site either. Users need to manage, edit and connect to sites from the window, and to pick a target site for dropped files. The startup option to show the site manager should work as well.

Right now the MainWindow header offers the sites popup menu and RebuildSitesMenu, but nothing that opens a site dialog. RunViewAction sends SiteManager and EditCurrentSite to RunListingAction by default. main has no path for a start address, dropped files or the show-site-manager setting. I will declare two entry points on MainWindow. One opens the site manager, optionally positioned on the current site. The other runs the target-site chooser and reports whether a site was picked. Both build a TfrmSite over the controller's SiteStore. They return early when there is no store. After the dialog they tell the controller what happened, either connecting to the chosen site or uploading to the chosen target, and then refresh the controls. The header only needs a forward declaration of TfrmSite, since the dialog is used only by reference there.

Modal dialogs block tests, so I'm adding a hook that sees each dialog before exec. Tests can drive it there. If the hook has already finished the dialog, exec is skipped. The hook is stored as a member and set through a setter. Tests should check that editCurrent shows the current site, that the manager connects to the site it is left on, and that the chooser returns false with no target.